The walk currently asks every directory it opens for its device and inode, even though a directory is almost never reopened. That is an extra query per directory on a big tree. The walk should check a reopened directory against the inode its parent's listing already gave it. It must still count a replaced directory as an error, and a mount point should be accepted rather than rejected.

The walker's interface is changing shape. OpenedDirectory no longer carries an identity. ListedEntry gains an inode field, which is zero where the listing gives none. ListingSink::Consider now receives the whole ListedEntry instead of a name and attribute. The tree gains an Identify call, which the walker uses once for the start directory's device and otherwise only while reopening a path. There it compares each step's listed inode, but only when the device matches the one before. A device change means a mount point, and the walker takes it as it is. MemoryFileSystem is a test fake that implements this interface, so it has to follow. Its Reader should build one ListedEntry per name, with inode 0 and no attributes, and pass that same entry to both Consider and Take. OpenStart returns only the directory and the outcome, and Identify returns an empty identity.

Giving every entry inode 0 is only acceptable because this fake never needs a reopen. PlanHandles returns SIZE_MAX for held directories, and OpenChild returns nothing anyway. The new reopen check treats a listed inode of 0 as an error, so any test that forces reopening should use the ChangingTree fake instead, which gives real ids. That is also where tests should cover a swapped directory and a crossed mount point. For this file, the existing tests should pass unchanged.